The calculation tape's right-click menu has only three items: clear, save to a text file, and help. A user who wants a paper copy of the calculation history has no way to print it. The menu should also offer printing, labelled "Печать...", after the help item.

Right now the tape window's context menu, Meny, builds four actions: clear, save, help, and a hidden Restore that appears only after the tape is cleared. So the right-click shows three visible items. I want to add a print action with the text "Печать..." in the same pattern as the others, with its own object name and a slot that prints the tape's lines. I'll add it after help and before Restore, so Restore stays the last action in the list. Printing probably needs QPrinter and a helper that lays out the tape text. The exact printing path through any dialog still needs a look.

The menu test in this file has to change. It should expect four visible items in order, with the print item last and reading exactly "Печать...". The undo test counts every action in the menu, so its total goes from four to five. It should still check that Restore is last and hidden until something is cleared.